Two lines in LinuxProcesses::ObjectOf run past the project's line-length limit: the return in the `same` lambda and the one-line `if` that returns a found entry. They should be wrapped to fit the formatting style, with behavior left exactly as it is, so the formatter check passes.

ObjectOf builds a `same` lambda that matches a known LinuxProcess on pid, on the name cut to ImageNameChars, and on trust unless `named` is set. It then looks up processes_ by pid and returns the entry when `same` holds. Two lines there are too long. The return in `same` carries all three conditions, and the `if` with its init-statement has the return on the same line. Other files in the same pass get only whitespace realignment, a trailing comment and a macro's backslash column, so this is a formatting sweep.

I break the lambda's return after the second `&&` and indent the trust clause under `known`. I move the early return onto its own line without adding braces, which keeps the statement the same. None of the logic, its order or the peers_ fallback loop changes. A test is not needed beyond the existing ones still passing and the formatter reporting no differences.